Drawing a mesh surface still has gaps that the new scene renderer runs into. A surface can only be drawn from its own program's buffers, but shadow and receiver passes need the same triangles drawn through another program's buffers. Every batch after a surface's first is drawn against the first batch's base vertex. Programs that need software vertex processing are not switched to it on a hardware T&L device. Empty batches still reach the draw call. The player's profiler also cannot tell how much of a surface's cost goes to state setup, stream and shader binding, and the draw call itself.

Today `MeshBuffers::drawSurface` maps the surface key through `surfaceSet` to one `DeviceBufferSet` and calls the program's `setupSurface` once. It binds the vertex and pixel shaders and the stream source, then calls `SetIndices` once, with the `baseVertexIndex` of the surface's first batch. After that it loops over the surface's batches calling `DrawIndexedPrimitive`. Three things are wrong with that for the renderer I am building. Only the surface's own set can be drawn. Any batch whose base vertex differs from the first one indexes the wrong vertices. And a program flagged `softwareVertexProcessing` runs on a hardware T&L device without the render state switched.

To let the scene renderer choose the buffers, I split out the lookup. One query finds the set stored in a given program's format, returning null when the mesh has nothing in that format. Another returns the surface's own set, or null when the key is negative, past the end of `surfaceSet`, or unmapped. The drawing itself becomes a static function taking the set explicitly. It only needs the context, the set and the surface, and nothing else from the `MeshBuffers` instance. The existing member `drawSurface` keeps its signature and just forwards its own set, so current callers are unaffected. I prefer this to adding a program argument to the member function, because the renderer's flat-shadow and receiver paths decide which set to use, and they can then test for null themselves.

Inside the draw, the program comes from `set.program`, not the surface, so a foreign set is drawn with its own shaders. All the early-outs sit in one guard: no device, an output beyond the set's vertex buffers, a negative key, a key beyond `firstBatch`, or no first batch for that surface. The negative-key check has to be here now, because the static path no longer passes through the own-set lookup. Per batch I call `setupSurface`, bind the stream source and both shaders, and call `SetIndices` with that batch's own `baseVertexIndex`. That fixes the base-vertex error. Redoing the state setup and bindings for every batch costs some redundant calls, but it makes each draw self-contained. It also lets each profiler section time exactly the work it names. A batch with zero primitives or zero vertices still gets its state set, but no `DrawIndexedPrimitive`, which the runtime would probably reject.

The software-processing switch turns `D3DRS_SOFTWAREVERTEXPROCESSING` on before the batches and off after them. It only does so when `context.hardwareTnL` and the program's flag are both set, so other devices and programs see no extra state changes. Both toggles are timed under their own section.

For the timing I wrap each phase in a scoped timer over the profiler. It records nothing while the section isn't registered, so tools and tests that never register the player's sections still link and run quietly. I add the profiler include, and the header gets the new declarations. The header also now derives `MeshBuffers` from `LayerDeviceData` with an overriding destructor. The renderer's `drawMesh` will call the static draw with whichever set fits.

Tests should cover several cases. A two-batch surface with differing base vertices should see `SetIndices` once per batch with each batch's value. A zero-primitive batch should produce no draw call. A software-processing program on a hardware T&L context should toggle the render state once on and once off, and on a non-T&L context it should toggle nothing. Negative, out-of-range and unmapped keys should draw nothing on both paths. Drawing from another program's set should use that program's shaders. And with no sections registered, the timers should record nothing.